When several runs start within the same second, the extra log files get unpadded numbers ("..._HHMMSS_2.log"), so from the tenth run on their names no longer sort in the order the runs started. That makes it hard to tell which log is newest, and probably lets pruning keep the wrong files. Same-second names should sort in start order, and older unpadded names should still be ordered correctly.

Today OpenLogFile calls RemoveOldLogs, which returns nothing, and then tries names starting from suffix 1 with the plain stamped name. If that name exists, it moves to the next free "_N" name, up to kMaxSameSecondLogs of 100. Plain text order puts "_10" before "_9", so any ordering by name goes wrong. I will zero-pad the number to three digits ("_002") and raise the cap to 999 so every allowed number fits that width. Pruning must also stay correct for folders that still hold unpadded names. So the ordering helper compares runs of digits as numbers, ignores leading zeros and case, and sorts "." before "_", which puts the plain name ahead of its numbered siblings.

I also want a new run to take the number after the highest same-second log rather than the first free gap. A gap may be a name that pruning just deleted, and reusing it would break start order. So RemoveOldLogs will return the names it keeps, and the header comment and the kMaxSameSecondLogs comment need updating. Tests should cover: "_9" before "_10" and "_002" before "_010"; the plain name before "_002"; case-insensitive matching; and a sequence number above the cap, which counts as no match.